Viewers opened with a measurement query cannot tell from it whether it is for the primary or secondary filter channel without decoding the filter word themselves, which invites disagreement. Queries should report their channel in one agreed way, with unrecognised words reported as neither channel.

MeasurementQuery holds the experiment id, the device, the filter word and, for secure experiments, the pass phrase, and it is built through a static factory that takes the filter word as a qint16. Nothing on the struct says which FilterChannel that word means. So any viewer that needs primary versus secondary, for a title or a choice of columns, probably decodes the word on its own. I want that mapping to live next to the word, as a const accessor that returns 0 for primary, 1 for secondary and -1 for any other word. I could instead store the channel as an extra field filled in by the factory. That would duplicate the word and could drift from it whenever a query is built or changed some other way, so I derive it from the word instead.

Unknown words must give -1. They must not fall back to primary, so callers can tell that the word is bad. The header comment also needs updating: viewers are opened with a query, keep it and hand it to every load. The definition goes in the source file, and any viewer code that decodes the word itself still needs a look so it can use the accessor. A test should pin the primary word to 0, the secondary word to 1, and a few other values, including negative ones, to -1.